Several test fixtures and seeding statements only work on SQLite. They write SQL that PostgreSQL rejects, such as printf('%08d', …) and group_concat. The main-window fixture also always puts a fresh SQLite-style database in place. These tests should run unchanged on the PostgreSQL server run as well as on the file.

Today TestDatabase's constructor picks its server database inline. When PgTestServer is active it uses newServerTemplate(), otherwise an empty string, and putNewDatabase() runs only off the server. MainWindowFixture does not go through TestDatabase. It calls putNewDatabase() unconditionally, so on the PostgreSQL run it never gets a ServerDatabase copy. I'll move that choice into a static TestDatabase::serverTemplate(). MainWindowFixture can then build its server member from it and call putNewDatabase() only when the name is empty. This keeps a single source of truth instead of duplicating the ternary.

The seeding SQL uses printf('%08d', i), which PostgreSQL lacks. Its lpad/to_char are not in SQLite. So I'll add TestSql::zeroPadded, which concatenates width zeros and takes the last width characters with substr and length. Both engines accept that form. With width 8 and i = 42 it should give "00000042". The substr start is length − (width − 1), 1-based, so I should check the off-by-one against both engines.

group_concat in archiveYes becomes a column() read joined in C++. moneyTotalHasTwoDecimals probably needs adoptReceipts after the inserts. Tests should pin down the padded serials and the list order on both engines.